The code does not follow the project's style. Class names still carry a leading T, include blocks are unsorted, and some declarations are wrapped differently from what the formatter produces. I want one consistent style, so that running the formatter changes nothing and later diffs show only real edits.

In this header, `ConnectCommand` wraps its parameter list across two lines. The body's `QObject::connect` call, which holds the lambda, sits on one long line, probably past the column limit. The formatter would put the signature on a single line and break the connect call after `receiver`, with the lambda on a continuation line. I apply exactly that layout and change nothing else. The lambda still captures `receiver` and `handler` by value and calls the member through `RunGuarded` with a by-reference inner lambda, so behaviour is identical.

The renames elsewhere go through this template. Calls such as the one with `&AccuracyView::SigmaEditFinished` and `this`, or with `adjustmentPage` and `&AdjustmentPage::btnLeastSquaresClick`, deduce `Receiver` from both the pointer and the member pointer. Both must name the same renamed class, or deduction fails. A clean build is the main check. I also want to confirm that the wired buttons, actions and the `tableClicked` connection still reach their handlers, and that a second formatter run produces no changes.